The workbench probe cannot show the new snap of a click to a grid crossing. Its shots place points by passing coordinates straight to the form, so no real mouse click happens. Snapping is never run, and the magnifier's picked-pixel and snapped-position marks are never seen. I want two things from the command line. First, a way to place every point of a loaded ".points" file again by a click slightly off it, with the snap applied. Second, a screen grab showing a snapped click at 1:1 beside the magnifier at 8 times. That lets me judge snap accuracy and the marks by eye on real maps.

Today TakeShots has two routes. With a points file it loads the file under RunGuarded, sets the transform and selects point 1. Otherwise it places two points by calling RadioButton1Click and then Image1MouseDown with raw integer coordinates. Neither route goes through a mouse event on Image1. Now that the form's click handling carries the sub-pixel position and the keyboard modifiers, and the old ImageClicked forwarder is going away, a direct Image1MouseDown call no longer stands for what a user does. Snapping sits on the event path, so the probe never reaches it.

To reach it I send a real click with QTest::mouseClick on Image1. I find where a picture pixel lands in the view with ViewOfPosition and floor that to the widget pixel. Flooring, not rounding, keeps the click on the pixel that holds the position. A small helper that also takes modifiers keeps this in one place, so Shift can be passed later to bypass the snap. I could call the form's placement function with a position instead, but that would skip the snap logic I want to see.

For the points-file route, an optional step walks PointEntries. It skips any entry that ReadPixel cannot parse, selects the point and clicks at its recorded position plus a small offset. The offsets come from a short table of one- and two-pixel shifts in varied directions, cycled by index, so the hand error is not the same for every point. Before clicking I zoom to Fit and wait for the overview, so that the view mapping is settled. After selecting point 1, I process events while the form is still assessing. Otherwise the grab could catch residuals or markers mid-update, and the same wait helps the unsnapped route. In the two-point route I also hide the points table, probably so the picture keeps its full width as before.

The snap shot is separate from TakeShots because it needs the magnifier window too. It resizes the main window if a size was given, moves it to the origin, hides the table and goes to 1:1. If the click did not parse to exactly two numbers, it stops there, before anything is clicked. Otherwise it waits for the overview and scrolls the click into view with ensureVisible and a 150-pixel margin, so the area around the crossing shows. Then it turns SnapCheck on, enters point 1 placement and clicks. The magnifier gets the slider position that gives 8 times and a 300 by 300 size. It is opened through Image3Click only if not yet visible, then moved 12 pixels right of the main frame at the same top.

The magnifier follows the cursor, so I set the global cursor onto the click with mapToGlobal, then wait 400 ms for it to redraw. The grab takes the union of both frame geometries from the screen with grabWindow on window 0, not from either widget alone, because the point is to see both together. It prints whether the file saved. The size option is shared with the other shot mode, and main gains parsing for the new switches and calls the snap shot after TakeShots.

This is a manual probe, so what it pins down is visual. The automated behaviour has its own table test elsewhere: a click snaps to the crossing within 0.1 pixel, and Shift, the switch turned off, or a blank picture leave the whole pixel. The probe should still place every loaded point, and it should not click at all when the click values are malformed.